The program always shows its interface in Japanese. Menus, dialog buttons and messages are hard-coded, and Qt's own texts are loaded only from its Japanese translation, whatever the system language is. English speakers need an English interface. It should appear on its own on an English system. A language setting, and the TAMLO_LANGUAGE environment variable (en or ja), should be able to override that choice either way.

Right now main installs one QTranslator that loads Qt's "qtbase" catalogue for QLocale(Japanese, Japan) from the translations path. Menu captions and the はい/いいえ/キャンセル buttons are Japanese literals passed through QString::fromUtf8, so the UI is Japanese on every system. I want main to decide the language once, before MainWindow is built. TAMLO_LANGUAGE comes first unless it is empty or only whitespace. Otherwise the language setting decides. The chosen value then goes through a small helper that falls back to the system locale, so an English LANG gives English and anything else gives Japanese. A second helper then installs the matching translators, Qt's own included. Doing this in main rather than inside the window lets translators be in place before any widget text is created. It also drops the QLocale, QLibraryInfo and QTranslator code from main.

The rest follows from that. Menu and action captions switch to QT_TR_NOOP plus tr(). The dialog helpers pass message text, file-filter descriptions and the はい/いいえ/キャンセル buttons through translation, and untranslated text stays as it is. A test should pin down the precedence: environment over setting over locale, with blank or unknown values falling back. It should also check that English menus appear when English is chosen.